The menu entries for the quality sheets (mnuD01, mnuD02, mnuClyp) need to open their document sheets modally, in a dialog of their own. Today a modally opened document sheet cannot be reached through the global instance pointer the rest of the application uses, such as fmxqyb. That pointer should point at the open sheet while it is shown and be empty once the sheet is gone.

Today `openModalForm<T>` creates the form inside a stack `QDialog` and hands it to `execFormInDialog`. That function does everything in one go: it lays the form out, copies its title and size, installs a `CloseFollower` owned by the dialog that calls `done(Rejected)` on a close event, and runs `Modal::exec`. Because building and running the dialog are fused, a caller has no point at which to record the new widget. The template also takes no instance pointer. I am splitting out an `embedInDialog(w, dialog)` step and leaving `Modal::exec` in the template. `openModalForm` gains an optional `QPointer<T>*`, assigned between construction and exec, and a `modalForm(QPointer<T>&)` opener captures the global by reference. I use a `QPointer` because the sheet is destroyed with the stack dialog, and the pointer must clear itself then.

In the other file, the embedding now also forces `Qt::Widget` flags, so a sheet that is a window of its own still sits inside the layout. It also names the dialog after the widget's object name. The close filter becomes owned by the widget and holds a `QPointer` to the dialog, which guards against the dialog already being gone. A test should check three things: the instance is set while the dialog runs and null after it returns, the sheet's own 退出 closes the dialog, and the dialog takes the sheet's title and size.